Today, when a catalogue file sits on a disk that is read-only or failing, opening it asks "Your data file is read-only, do you want to make it read-write?" even though the file's own mode already allows writing. Answering yes cannot help, and the failure that follows is worded as if changing the mode were the issue. In this case the program should not ask. It should say that the disk refuses the write, in the system's own words, and still open the file for viewing only.

At present, when the write check in CheckDataFileWritable fails, the code marks the file ReadOnly and always puts the read-write question to the user. If the user agrees and the mode change fails, `reason` carries the system's words, and NotWritableText always reports it as "could not be made read-write". That is the wrong question when the cause is the disk (EROFS, EIO and so on) and not the file's mode. I plan to read errno right after the failed check and before any message box runs, because a dialog can overwrite it. If the mode already has a write bit set (`st_mode & 0222`) and errno is neither EACCES nor EPERM, a mode change cannot help. In that case I set `reason` from strerror, set a new `diskRefused` flag, and return without asking. A file whose mode has no write bits, or a permission refusal, still gets the question as before. I am keeping the rule narrow on purpose, so that permission problems are still offered the mode change.

NotWritableText needs to see the whole check, not just the reason string. It can then say "cannot be written on its disk" when `diskRefused` is set and keep the old wording otherwise. EnsureDataFileWritable and the startup's ViewingOnlyText must pass the check through, and the header comments need updating. Tests should pin down three cases. On a read-only mount, no question is asked, the file opens viewing-only, and the text carries both the disk wording and strerror. A file with mode 0444 is still asked about. An EACCES refusal on a file with a writable mode still reaches the prompt.